The render fuzzer goes through every input twice: once at 36 DPI on a canvas that draws nothing, then again at 9 DPI on the QPainter canvas. That doubles the time spent on each input and ties the fuzzer to the drawing back end, which has its own tests. The canvas factory is also reinstalled on every input. The fuzzer should render each page of an input once, at 36 DPI, on the canvas that draws nothing. It should still exercise the engine's glyph-by-glyph text handling, including outline and Type 3 glyphs, so that dropping the second pass loses no coverage of the engine's reading.

Right now `LLVMFuzzerTestOneInput` writes the input to a per-process file under /tmp. It then installs a factory for `NullCanvas` and calls `renderPages` at 36 DPI. After that it calls `InstallPicassoCanvasFactory` and renders again at 9 DPI. `renderPages` opens the file through `TTarnwell0716`, caps the page count at `kMaxPages`, and renders each page to BMP in a memory stream. So every input pays for two full passes, and the factory is swapped twice per input. The second pass is there to reach the QPainter back end's image, glyph and clip paths. That back end now has its own tests, such as the quadrant image cases, so the fuzzer's budget is better spent on the engine's reading alone.

The one thing the Picasso pass gave the engine side was the glyph road. Picasso says it caches glyphs, so the engine hands it glyphs one at a time through `FillGlyph` and `FillGlyphDrawing`. `NullCanvas` keeps the default answer, so text probably goes another way and that engine code never runs under the fuzzer. I can make `NullCanvas` override `CachesGlyphs` to return true. Because it does not override the glyph fill methods, outline glyphs and Type 3 drawings still run through the generic canvas defaults, which are engine code. That seems better than keeping a cheaper Picasso pass: it drops the `picasso.h` dependency and keeps a single pass.

With only one canvas left, the factory needs installing only once. A function-local static initialised by a lambda does that on the first input and never again. The rendering loop can move inline and `renderPages` can go, since without the second pass it is left with a single caller with a fixed DPI of 36. The early return for a file that fails to open turns into an `if (file)` guard. `kMaxPages` stays as the bound, and the header comment is rewritten so it no longer promises a QPainter pass.

Edge cases to check: `GetPageCount` on a broken file may return zero or less, and the loop then simply does not run. The static install has to happen before the first `RenderPageImage`. It does, because it sits at the top of the entry point. I should also look at whether anything else links the fuzzer against Picasso only for this pass and can drop it. No new test is needed beyond the fuzzer building and running. A quick check that text-heavy seed inputs now reach the glyph-by-glyph entry points, through the coverage report, would confirm the override has the intended effect.